Connections seen through the kernel's TCP notices only get an owner once the process table finds the socket's inode by scanning processes. That scan misses short-lived connections and wastes work. The kernel already names the process that connected or listened, so the owner shown should be that process, taken straight from the notice.

Today the process table in this header knows owners only by searching: Fill and FillMore assign records, and a pass walks processes through ReadProcess looking for socket links. Settled reports an inode as done once owners_ holds it. UserName is private, so callers outside the table cannot turn a uid into a name. The BPF side is gaining a per-socket record of the opening process, attached to the socket's first event, so each event can carry pid and command. I want the table to accept that as an owner directly. I'll add a public Learn(inode, pid, command) that records the owner and drops the inode from pending_. It ignores inode 0 and pid 0, because most events name nobody.

I'm making UserName public because the data thread skips the lookup for events that won't be searched: ended sockets and events that aren't Changed. Those records still need a user. The rule is that when the inode is nonzero, the user comes from the uid. That matches what a lookup would give, since a socket that no process held has no user.

Before calling Learn, the data thread has to copy event.pid and event.command into the record. A test should check that a socket's first event names the opening process, with the process's pid and comm and not the thread's name, and that this happens only once. The accepted end should name nobody. The waiting map should stay bounded.